Today a message can be deleted on the server without a copy surviving in the archive. Archive copies join the archive only after the server confirms QUIT, and the server commits deletions on that QUIT. A disk failure or crash at that point loses the message. I want a message removed from the server only once its full copy is on disk. If the copies cannot be saved, the server should keep every message and the client should get an error. Separately, a failed whole-message download should not be retried by each later rule of the same check.

Right now the session sends QUIT, reads the reply, and only then calls MergeArchives with whether the server confirmed. The MessageJudge interface offers only that one hook, and it runs after the point of no return: the server has already deleted the messages. The ordering is the cause. Merging after QUIT can never guarantee durability, and rolling back a server deletion is impossible.

So I am giving MessageJudge a separate SecureArchives step that the session calls before QUIT. It returns true when every copy is on disk or there were none. The default returns true, so judges with no archive keep working unchanged. On false, the session has the server keep every message (RSET) before it quits. MergeArchives(commit) stays, but its contract changes: commit first secures, then anything not secured is dropped. At session end without a QUIT, the unsecured copies are dropped and the server keeps those messages. The comments on MessageJudge need to say this precisely, because FilterJudge and Filter implement it.

There are edge cases. If SecureArchives throws, the call should probably count as a failure. A server that refuses RSET should not be sent QUIT at all. A copy that was secured while the server's QUIT later fails is only a harmless duplicate.

Alongside this, Session gets a per-entry m_downloadFailed flag, which SetCurrent resets, plus a FetchWholeMessage that asks the server at most once per check. Later rules then see the header only. Filter should refuse to archive a message that is still header-only.

Tests should pin down three things. When securing fails, the server receives RSET and the client receives the -ERR text. When the download fails, the server is asked only once per check. A header-only message is never archived.